Reading aloud runs the Flite speech engine inside the game's own process. Qt 6.4's Flite voice falls over in its own thread when a text is cut off, and when that happens it can take the player's game down with it. Cutting an old text off with a new one is ordinary use, so this must never end the game. A voice that dies should be noticed, and the next text should still be read. A voice that keeps dying should be given up for the run, with a reason on the disabled menu item, while the game goes on silently.

Today the reader keeps one QTextToSpeech per engine in a static map and never tears it down, because the Flite voice crashes when it is destroyed mid-text. The tests lean on this. They reach into `engine()` to watch `QTextToSpeech::stateChanged`. They also call a `Settle` helper that reads "Done." to its end so the voice has nothing left in hand when the test's sound server goes away. That works around destruction, but not the crash on a cut-off text. That crash happens in the engine's own thread, and nothing in-process can catch it.

The only real isolation is a separate process. The game starts itself in a voice mode and talks to it line by line, and a crash there only shows up as the child dying. Waits like `Settle` only make a crash less likely and never remove it, so I am not adding more of them. Cutting off a long text now means replacing the voice process. That is deliberate and must not count as a death. A voice that dies on its own is counted, and the count resets once a text is read to its end. After `kMaxDeathsInARow` deaths the reader gives up, emits `becameUnavailable`, and sets a reason saying the voice fell over.

The tests have to stop touching QTextToSpeech, because `engine()` no longer exists. They should watch the reader's own surface instead: `voiceState()`, `voiceStateChanged`, `busy()`, `voicePid()`, `deathsInARow()` and `lastError()`. I'll add a small `VoiceLog` that records every reported state and disconnects in its destructor, so a log made inside a helper doesn't outlive its vector. I'll also add `ReadToItsEnd`, which returns an `AssertionResult`. When it fails, it prints the sequence of states and the last engine error, so a failing run explains itself. This helper replaces `Settle`.

The speaking test should pin down several things. The voice pid is nonzero and differs from `QCoreApplication::applicationPid()`. A message yields exactly Speaking then Ready. An idle voice reads the next text in the same process. Repeating a text does not start reading it again. A new text cuts the long one off with a new pid and no death counted. `stop()` leaves the state Gone at once, and a text after that is still read and the reader stays available. In the Ctrl+T test, turning reading off can now be checked directly: not Speaking and not busy, with no polling and no settling.

A new test covers deaths. It kills the voice with SIGKILL mid-sentence twice, and each time expects Gone, the right `deathsInARow`, a zero pid, and the reader still available. Then it reads a short text to its end and expects the count back at zero. Next it kills the voice `kMaxDeathsInARow` times in a row. It expects `becameUnavailable`, `available()` false, and a reason containing "fell over". A later text must start no process and must not become `lastSpoken`. While waiting before each kill in the give-up loop, I check that the pid is positive as well as that the state is Speaking. This avoids catching a replacement voice between its start and its report.

Other things change with this. The test binary's `main` must hand off to `RunVoice` when started in voice mode, because the reader launches "this same program", which under test is the test executable. The game's `main` does the same. The includes change too: `<csignal>` for `kill`, `<QCoreApplication>` for the pid, and `<algorithm>` for `std::find`. The QTextToSpeech include goes.